Every background sync and every friend action tears down and rebuilds the leaderboard and the friends sheet. The list can jump back to the top, and the row under the pointer can change between the moment the user aims and the moment they click. In the friends sheet, that can mean clicking Hide, Accept or Cancel on the wrong person. Rows should update in place and keep the scroll position. While the pointer is over a list, the order should stay put and change only after the pointer leaves. Separately, the tool tip on a leaderboard total picks up the label's faint secondary colour and is hard to read, especially in a dark palette. It should keep its own readable colours.

Today the friends sheet's rebuildList retires the scroll area's widget and builds every row again on each dashboardChanged, sessionChanged or hiddenFriendsChanged signal. A busyChanged handler separately enables or disables the rows in requestRows_. Whatever the leaderboard view does, the new tests should hold it to the same rule. Rebuilding throws away row identity. A sync that only changes the user's own total still replaces every widget, and a sync that reorders moves a different person under the pointer. Restoring the scroll offset after a rebuild would not be enough, because the widget under the cursor would still be new, and the reordered content would still shift beneath it.

My plan is to key the rows: a friend by id, and an incoming or outgoing request by its own prefix plus id, so a request that changes direction becomes a different row. A shared list helper reuses the widget for a known key, updates its text in place, and builds only the new ones. While the viewport is under the mouse it holds the current order. Rows that have gone stay in place but disabled, newcomers are appended at the end, and once the pointer leaves it releases and the view renders again in the server's order. With that helper, busyChanged can simply trigger render, and the separate requestRows_ bookkeeping goes away. LeaderboardRow has to keep its entry and avatar loader so it can be updated rather than recreated.

There is one deliberate exception. When the user answers a request, that request's row must disappear even under the pointer. The rows above it must not move, though. Hide and Show should flip the button in place at a constant width, so the pointer stays on the same control.

For the tool tip, the total label's secondary colour must stop cascading into the QTipLabel. The view takes its colours when it is built, so the test resets the panel and rebuilds it for each palette. It grabs the visible tip and takes the colour farthest in luminance from the background as the text colour. It then requires a contrast ratio of at least 4.5 in both a light and a dark palette. The dark palette changes only Window and WindowText, leaving the tool tip roles alone.

The leaderboard test scrolls to 3 * 36 with the pointer over the fifth row, Friend 4, and checks three things. First, an own-total change keeps both the scroll value and the same widget at that point. Second, with the pointer inside, a reordering sync leaves Friend 4 in place as rank 5 while its total updates to 10. That sync also drops Friend 3, which should remain at rank 4 but disabled, and adds a newcomer, which should appear last as rank 16. Third, after the pointer leaves, the ranks and names match the server's order. The friends test covers Hide and Show, a reordering sync, and Accept, Decline and Cancel, each checking the right request line and Friend 6's unchanged y position. Finally it moves the pointer away and waits for the new order.

The test support needs a few helpers. The offscreen platform has no pointer, so I need movePointer and movePointerAway that send enter and leave events to the window handles. rows() must flush layout requests and sort by y, because reused widgets are no longer in creation order. I also need rowAt and rowNameAt, plus PrintTo overloads so that a failing QStringList comparison prints readably.